When a copy into the destination folder fails, the sink tells its caller only "no" and, separately, a sentence. The caller cannot tell a deliberate refusal from a real write error, and cannot see the errno behind it, such as a full disk. Both kinds look the same, so the caller cannot respond to each kind differently. Each sink call should report its failure directly and keep what kind of failure it was, its errno and the readable "cannot write …" message. This should also hold when the calls pass through the background sink's thread.

Today `DestinationWriter::begin`, `consume` and `finish` return bool, and the reason is kept in `m_error` as a string that `errorString()` hands out. `fail(reason)` builds "cannot write DESTINATION: reason" and discards the temporary file. `checkDestination` receives a full `Status` from `checkDestinationIn` but copies only its message. A failed `close`, `renameOver`, create or `writeAt` also arrives as a `Status` with a code and an errno, and the writer turns it into text with `errnoText`, by cutting the message or by taking the message alone. So the writer already has the kind of failure and its errno, and then drops them.

I want each call to return that `Status` itself. Keeping bool and adding a second accessor for the code would also work, but the interface would still have two channels that have to be read together. In `BackgroundSink` the worker thread would then have to call back into the inner sink right after the failing call to fetch the reason, which it does now with `errorString()`. Returning the `Status` removes that coupling. So the `CopySink` interface changes, and `BackgroundSink`, the test sinks and every caller of the three methods have to follow. The callers I still need to look at and move from a truth test plus `errorString()` to reading the returned status.

Inside the writer, `m_error` becomes a `Status m_failure`. `fail` takes the cause as well as the reason. It keeps the cause's code and errno and puts the "cannot write %1: %2" text into the message, so the words people see stay the same. If a cause happens to be ok, its code is replaced by `Status::Failed`, so the stored failure can never read as success. `checkDestination` stores the whole refusal from `checkDestinationIn`, which keeps its Refused code for a symbolic link or for the card itself. `place` can keep returning bool because it is internal. The public methods turn its result into a `Status` through a `failure()` accessor. `errorString()` can stay as a plain convenience returning the message, but it is no longer part of the interface.

The awkward case is `finish` with Failed or Stopped when nothing is open and no temporary file is left. It returned false before, and it has to stay a failure. The previous failure may have been cleared or never set, so `failure()` must never return Ok: with nothing stored, it gives a failure with an empty message. `consume` before `begin` gets a failure of its own naming the destination. `begin` resets `m_failure` to Ok, so a failure of one file does not leak into the next.

In `BackgroundSink`, `m_error` becomes `Status m_failure`. The worker keeps the status of the first refused call of a file, records its message as that file's refusal, and `gather` returns the stored status to the producer once `m_failedFile` matches the current file, instead of false. The rest of the worker logic stays as it is: a refused file gets no more chunks, but it still gets its finish().

Tests need their sinks rewritten to return `Status`. `CollectingSink` should refuse with `Status::refused`. A test should pin that a refusal by the inner sink reaches the producer through `BackgroundSink` with its code and message unchanged. For the writer, a symbolic-link destination should come back with the Refused code and a message naming the destination. A failed write should keep the errno it had, and `finish` on a copy that never started should be a failure, never Ok.